The goods windows each fill and empty their goods boxes in their own way. A goods row's category or supplier is picked by prefix, so a stored name can land on a different list item, or on nothing, when the list has changed. A later save then writes the wrong name. I want a goods row to show exactly as stored, flags included, the same way in every window. Emptying the boxes should be able to keep the typed barcode.

Today the header offers read_goods_boxes to gather a row and select_item_by_prefix to pick a combo item. That prefix match is case-insensitive and clears the box when nothing matches. It suits typing ahead, but not showing a stored name. If "Tea" is stored and the list also holds "Tea Co", the first item starting with "Tea" in list order gets chosen. If the supplier was since removed from the list, the box goes blank, and saving changes the row. So I am adding select_item_by_name. It makes an exact, case-sensitive match, and when nothing matches it leaves no item selected; an editable box shows the text itself.

On top of that I am adding show_goods_boxes, which fills every edit box including the barcode and the id. It selects category and supplier by name, so callers must refill those lists first, and sets the three flags to "启用" only for exactly that text, otherwise "禁用". The flags belong to the window, so it takes a GoodsFlags. empty_goods_boxes clears the same boxes except the flag boxes, keeping the barcode on request; the edit window probably wants that after a barcode lookup finds nothing. Tests should cover an exact match beating a prefix match, a missing name staying in an editable box, the flag mapping, and keep_barcode.